Tree and database downloads have no size limit, so an oversized or runaway download can grow without end before it replaces the previous file. Users should be able to set byte limits for each kind of download in the options file. Readable defaults should apply when the setting is absent or not a sensible number.

ReadOptions currently loads URL, list type and taxonomy size from the ini, but nothing about download sizes. The options struct is getting two 64-bit limits, MaxTreeDownload and MaxDatabaseDownload, defaulting to 2 GiB and 4 GiB under a Viewer section. They are read only and never written back. The ini helper I use here, ReadInteger, yields an int, which cannot hold values in that range. So I read the key with ReadString and parse it with std::from_chars into std::int64_t. A small helper, ReadByteCount, handles both keys the same way.

The edge cases decide the rule. A missing key gives an empty string, which from_chars rejects. Trailing junk like "10MB" leaves the end pointer short of the text end. Overflow gives an error. Zero or negative values make no sense as a cap. All of these fall back to the default, so only a fully parsed value above 0 is taken. The download code still has to enforce these limits and keep the old file when a limit is exceeded, and that needs checking separately. A test should pin the fallback cases and a valid large value beyond int range.